The firmware upgrade sends the image block by block, and two places decide what comes after each acknowledged block: the firmware dialog and the command-line tool. They have drifted apart. After a skip acknowledgement (P6 = 0xB0), the command line stops if the skip has passed the end of the image. The dialog builds a header and sends one more block past the end. The upgrade should behave the same in both front ends, including where it ends. The rule for stepping offset, sequence and header should be written once, so it cannot drift again.

Today `CFWDlg::OnBlockAcknowledged` does its own stepping. On each acknowledgement it adds `SEQ_STEP` (256) to `m_fwBlockSeq` and `BLOCK_BYTES` to `m_fwOffset`. If the offset has reached `m_fwImageLength`, it goes on to the restart query. Otherwise it reads P6 of the reply. For 0xF0 it picks `FW_POSITION_B0` with value 0x01. For 0xB0 it moves the offset on by `SKIP_BYTES - BLOCK_BYTES`, which makes 4096 in total, and sets the sequence to zero. For anything else it uses the high byte of the sequence. Then it works out whether this is the last block and builds the block header. `FillBlock` copies the payload from image byte 2 onward and pads with zeros past the end.

The command-line firmware loop holds a second copy of all this. It has its own constants, and its skip is written as 3840 on top of a 256-byte step. It also has an extra check after the skip that ends the loop when the skip lands past the end. The dialog has no such check. After a B0 near the end of the image it goes ahead with `BuildFirmwareBlockHeader`, `SendCommand` and `FillBlock` at an offset beyond the image. That block is all padding. That is the divergence, and it exists only because the logic is copied.

I don't want to just add the missing check to the dialog. That would leave two copies to drift again. Instead I'll put the stepping in one protocol-level function that both callers use. It takes the offset, the sequence, the image length, the reply's P6 and the frame to fill. It updates the offset and sequence, builds the next header, and returns false when nothing is left, whether the end came from a normal step or from a skip. The payload copy goes into one shared fill function as well. The dialog's copy indexes with 64-bit arithmetic, so I'll keep the shared one from overflowing in the same way. The dialog then only kills its timers, clears the frame and branches on the result. Its local constants go away. The command line needs the same treatment. Because the helper builds every following header, the command line should build only the first header, once before its loop.

Edge cases I must get right: an F0 reply leaves the sequence as it is and only changes the position. A B0 reply resets the sequence to zero and sends position "sequence" with value 0. The last flag is set when offset plus one block reaches the length. A skip that lands exactly on or past the length must end the transfer. The progress bar afterward uses `m_fwOffset`, which may now sit past the length after a skip. That is probably fine for `SetPos`, but it still needs a look.

A test of the shared function should cover:
- a plain acknowledgement: the offset grows by one block, the sequence by 256, and the header value is the sequence's high byte;
- an F0 reply: position B0 with value 1;
- a B0 reply: an advance of 4096 overall and a sequence of zero;
- the last flag on the final block;
- a false return both at the normal end and when a skip passes the end.

A second test should check that the fill starts at image byte 2 and pads with zeros past the end.